Applying a wallpaper means passing the file, position, stretch flag and temp-copy flag as separate values. Each caller looks these up on its own, and a random pick from the list source can easily end up with the folder's settings. Every caller (change slots, manual slots, the random mode's folder and list sources) should hand over one consistent description of the wallpaper.

Today ApplyWallpaper takes a path, a position, a stretch byte and a tempCopy byte. Each caller has to pull these from whichever slot or random source it has. The random mode is the risky one. The folder source keeps its options in the random settings' own options and the list source keeps them in list.options, while WRPos holds one position per source. A caller could easily mix them up. The applier also overwrites position with 0 when stretch is 1, which mixes the placement rule into the registry record.

I'll bundle file, position and WallOptions into one value. Three functions produce it from a slot or the random mode: one for ChangeSlot, one for ManualSlot, and one for RandomSettings plus a RandomSource. That way the source-to-options mapping lives in one place, rather than leaving a four-argument call for every caller to fill in. The Tile/Center/Stretch choice moves into a helper in which stretch always wins over tiling. The TileWallpaper registry value keeps writing 0 for stretched pictures and the given position otherwise. Every call site needs updating, including the tests, which can now brace-initialise the value. Tests should pin down that the list source takes WRPos[1] and list.options, and that a stretched picture is never tiled.